The scale update window is driven through three separate progress calls, with the run itself choosing bar ranges and pre-worded phase text. I want the window to take one report of where a run stands and decide how to show it. That way the runs stay plain logic, and tests can check values instead of strings.

Today the window exposes showProgress(int maximum), setProgress(int value) and setProgressLine(const QString &text). The run observer mirrors these calls and also drives the hourglass and the ended hand-over. So the run decides the bar's range and words the line, and the tests have to parse "about N s" out of text. I'm replacing the three calls with a single showProgress taking a core::RunProgress, which carries the phase, block, blocks and msLeft. The window then maps that onto the bar itself.

The bar moves two blocks per step, using (block - 1) / 2. Opening resets the bar to 0 with range blocks. For programming, a 512-block run fills 0–255, and verifying continues from blocks / 2. For reading, the range is blocks / 2, or blocks / 2 - 1 for the short loader area. The text comes from core::runProgressText, so the window stops clearing the line itself. The header needs the RunProgress include.

Callers of the old three methods probably need a look. The observer tests should pin down the sequence of reports: Opening first, then Programming from block 1, ending on Verifying block 512, and the estimate at block 257.